The body-budget scenario test, where stalled bodies in one window leave room for another and release their budget after a deadline, sets its stall deadline very short. That makes the test prone to timing flakiness. It should pass reliably on slower or loaded machines.

The test builds a bodyBudget with a 4 MiB total, a 1 MiB share per window, and a stall deadline of 1500 ms. It then runs an app with two windows and checks two things. First, stalled bodies in window "a" still leave room for another window. Second, those stalled bodies give their budget back once the deadline passes. With only 1.5 seconds, the part that is meant to happen before the deadline probably has too little margin. If window setup, navigation or scheduling is slow, the deadline can fire while the first assertions are still running, and the test fails spuriously.

The simplest fix is to lengthen the deadline to four seconds. The comment already says "a short stall deadline", and four seconds is still short enough to keep the test quick. I could instead rework the test to inject a controllable clock, but that is a larger change to bodyBudget. Any waits later in the test that assume 1.5 seconds probably need a look, so that they still wait long enough past the new deadline.